Reading and writing packed tables is slow on large files because both the unit checksum and the unpacking of stored bytes go one byte at a time. They should be much faster, and the bytes, sums and positions they produce must stay exactly the same however the data is split.

Today UnitChecksum::Add is an inline loop in the header. For each byte it adds the byte XORed with the running 16-bit position to sum, then advances position. That is the definition, but it costs one dependent step per byte on every unit. I want a faster body that handles several bytes per step. That body needs more code and helpers that do not belong in a header, so I reduce the header to a declaration and put the definition in the source file. Callers do not change. The result must not depend on how the unit is cut into calls. It must also stay right once position wraps past 65,536 bytes, because the XOR pattern then starts over.

The reader also needs a bounded area of unpacked logical bytes so it can decode a whole piece ahead instead of undoing escapes one at a time. I am adding a header constant of 4096 for that bound. It is a count of logical bytes, which is why it sits apart from kTableBufferSize. The context probably needs matching state for this: the unpacked area and its end, zeros still owed, and an escape whose count falls in the next piece. That still needs a look. Tests should compare the sum for many piece sizes, including 1, sizes near 16 and 32, 4096, and the whole unit, against the definition on a stream longer than 65,536 bytes. They should also check that position equals the length modulo 2^16, and that reads in every piece size return the logical stream unchanged.